When a plug-in's editor is open and the plug-in instance goes away, the editor window stays on screen, empty and black. This happens when audio is stopped, when a session is applied without that insert, or when another session is opened, even one holding the same insert. On a stage machine there is no window manager, so nothing can close that window. The window should close whenever the plug-in's own editor inside it is destroyed, so no dead window is left behind.

Right now GtkEditorHost creates a GTK window with a drawing area. It takes the area's X window id (xid) and hands it to the plug-in host, which embeds the editor as a child window over its own X connection. Our side watches allocation, to pass size changes to the plug-in from an idle call through pendingResize. When the plug-in is torn down, its child window is destroyed. Nothing on our side notices, so the outer window lives on with nothing in it.

The plug-in host owns that child window on a separate connection, so the most direct signal I can get is an X DestroyNotify from the server. I'll add GDK_SUBSTRUCTURE_MASK to the area's native GdkWindow events and install a GDK filter with gdk_window_add_filter. The filter reacts only when the event's parent (xdestroywindow.event) is our xid and the destroyed window is not our xid, so our own teardown doesn't trigger it. Teardown code could call destroyEditorWindow at every place a plug-in goes: stop, apply, load. But those paths live elsewhere, and a new one would be easy to miss. Watching the X tree covers all of them in one place.

I won't close from inside the filter, because destroying widgets while GDK is dispatching an event is risky. Instead I schedule an idle call and keep its id in pendingClose, which also guards against queuing it twice. The idle clears pendingClose and calls host->destroyEditorWindow, catching any exception since it runs from the main loop. destroyEditorWindow then has to remove a pending close source, like it already does for pendingResize, and remove the filter before the Window is freed. Otherwise a late event would reach a dangling pointer. The filter pointer refers to the Window object itself, so the same w.get() must be passed when removing it. X11 event types need the Xlib header, which probably has to be included here.

The test should drive the whole program: apply a session with a compressor insert, show its editor, and then take the plug-in away by each path (stopAudio, applySession without the insert, save then loadSession). Each path's request should answer ok, and after a short run no editor window should remain on screen.